The layout tests for the chart editor and configuration windows check for overlapping controls and clipped captions on the window's central widget. When that central widget is a scroll area, the check never reaches the real controls. The tests should examine the actual client area, so these layout checks catch real problems.

Today the chart editor test passes editor->centralWidget() straight to ExpectNoOverlap and ExpectWholeCaptions, and the configuration window test does the same. Those helpers look at the controls placed directly on the client they are given. If a window wraps its controls in a QScrollArea, the central widget is the scroll area. The controls sit on the scroll area's inner widget, so the overlap and caption checks would see little or nothing and pass without testing anything.

I'll add a small shared helper, ClientOf, next to ShownControls. It returns the scroll area's widget() when the central widget is a QScrollArea, and otherwise returns the central widget itself. That lets windows with and without scrolling go through one call. I prefer this to unwrapping the scroll area inside each test, because every window test would repeat that same cast. It is also better than changing ExpectNoOverlap itself, which works on any client widget, not only main windows. One edge case: a scroll area with no inner widget set gives back null, and the checks then receive null. Other window tests that use centralWidget() this way probably need the same switch.